Playing a dense MIDI clip costs too much time on the audio thread. Each block copies every note in the window into a fresh sequence and builds messages that take shares of shared objects. It also inserts rendered events into three buffers and then into the output one by one, searching for each insertion point. With thousands of notes in a window this risks dropouts. The block render should cost roughly in proportion to the notes it plays. The output must not change: the same events, at the same samples, in the same order, with the same filtering and transposition.

Today `collectWindowNotes` asks the clip for the notes in the window through `clampedToLoopNotesInBeatRange`, which fills `collectedNotes` with full `Note` copies. When the window reaches the slice end it fills `wrappedNotes` and moves each copy by the slice length. `filterCollectedNotes` then runs `NoteSequence::filterMidiTracks`, the channel filter and transposition on those copies. It ends by setting the held flags on each note's `filterProperties`. `renderNote` hands each `TrackMidiMessage` to `renderMessage`, which puts it into `noteOffBuffer`, `noteOnBuffer` or `trailingNoteOffBuffer` via `addEventIfNotAlreadyThere`. Three `addRendered` passes then copy the buffers into `out` with `addEvent`.

Several costs grow with note count. Copying a `Note` carries shared pointers, so each copy and each message costs atomic reference-count operations. The two inserting calls search the buffer for their place, so inserting many events at arbitrary samples gets expensive. The filter objects are scattered in memory, so walking them note by note stalls on cache misses.

I will have the window produce light entries instead: a pointer to a compact clip note plus its start and end beats. A separate `ClipWindowIndex` held by `LoadedClip` does the finding. Transposed note numbers go in a parallel array, because the note itself is no longer a private copy. Filter flags are written straight to the note's filter object. Since other appearances of that note, and other notes sharing the object, see the same flags, each filtering step must finish over all notes before the next one starts. That matches how the old code ran each step over the whole sequence. While walking, I prefetch the filter object some notes ahead.

Messages are built only when a note is rendered. They stamp ticks from the entry's beats and set the computed note number. The shared pointers they carry are aliasing ones with no owner, so `noteMap` sees the objects at no atomic cost. It must not keep them, and I note that in a comment. Notes that are not plain fall back to the clip sequence's own note. Rendered output first goes into a small event record with a buffer tag. `addRendered` then counting-sorts these records by sample, which keeps render order within a sample, so each buffer gets its events in time order. The duplicate check then sees the same order as before. If there are fewer than two events, or the length is too large for `eventsBefore`, they go in one by one. `mergeRendered` replaces the three copy loops with one merge through a `MidiBufferAppender`. On equal samples the lower buffer wins, which keeps note-offs first and trailing note-offs last. Whether the appender matches `addEvent` when `out` already holds events still needs a look.

Around this, `prepareToPlay` has to size the buffers by event count through a new `prepare` and size `eventsBefore` to the block size plus one. `LoadedClip` must preallocate and then clear the window, note-number, event and order vectors, so the first dense block does not fault pages. `TrackMidiBuffer` needs an `addEventIfNotAlreadyThere` that takes raw bytes. The header declarations change to match.

A test should render dense clips and compare the output event by event with the old behaviour. It should cover a window that wraps at the slice end and transposition pushing notes out of range. It should also cover notes shorter than a sample, whose note-off must trail the note-on, and duplicate events at one sample. Channel and track filters on notes that share a filter object need coverage too. A block length above the prepared size should take the fallback path and give the same result.